The ui/shell directory has become a catch-all. It mixes generic UI helpers such as message_service and refresh_after, startup plumbing such as first_frame, single_instance, startup_probe and autostart, and schedule-specific pieces such as appointment_file_watch. Core also has loose basics like core/error.h and core/shell/clock.h. Group these headers where they belong, so dependencies read honestly and shell stops being a dumping ground.

Right now main_form pulls error.h from the core root and clock.h from core/shell. From ui/shell it pulls appointment_file_watch, first_frame, message_service and refresh_after. Almost every page (jobs, trivia, places, essay, calendar, schedule, tests) includes ui/shell/message_service.h. That makes the shell layer look like a dependency of everything, when message_service is really a low-level service. I am relocating the files rather than adding forwarding headers at the old paths. Shims would keep stale paths alive and hide the layering I want to expose. So every includer has to be updated in the same step, including the moved files' own self-includes, the test support headers, and the build file lists, which still need a look.

For main_form the changes are as follows. error.h and clock.h go to core/base. message_service and refresh_after go to ui/base. first_frame goes to ui/startup. appointment_file_watch goes to ui/schedule. nav_bar and the icons stay in ui/shell. This is purely a path change and behaviour must not shift. The real check is that a clean build succeeds with no leftover ui/shell/message_service or core/shell/clock includes anywhere, and that the existing test suite still passes unchanged.